Saving a script in the editor wipes its whole undo history, so a mistake noticed only after saving can no longer be undone. Saving should clear the modified state but keep undo and redo working across it, with the text reading as modified again once the user undoes past the save.

Right now modified-ness is just "the undo stack is non-empty", so the only way to clear it on save is to empty the log. SaveSelectingAll does that through DoUndoNotify(uoEmpty), and TDocumentCommands::Settled calls SetModified(false), which goes to EmptyUndoLog. I could keep a separate dirty flag, but it would drift as soon as the user undoes or redoes. Tying it to the stack instead works better: record the undo depth at save time (SavedCount), and count the text as modified whenever Count() differs from that depth. Undo and redo then land on "unmodified" exactly when they reach the saved text again.

In the control, MarkSaved forwards to the stack and SaveSelectingAll calls it. EmptyUndoLog has to reset SavedCount to 0 so a load or a new text starts clean. Settled needs to tell a save apart from a load. The Push override that drops the saved depth once undone steps are discarded belongs with the stack. Tests should check save then undo (modified), redo (clean), and a new edit after undoing past the save (modified for good).